When a firmware update is stopped during the read-back, it ends with the same "cancelled" outcome as a stop before anything was sent. The command line then reports "nothing was sent", but by that point the new image is already written to the recorder: it is unverified and the recorder is still in its update state. A stop that comes after writing has begun should be reported as its own case. The user should learn that the recorder holds unverified firmware, is not released, and needs the update run again before it is unplugged.

Today the outcome enum documents kCancelled as "stopped before anything was sent, or during the read-back". That one value covers two very different recorder states. The caller in the command line maps kCancelled to "firmware update cancelled: nothing was sent", which is false for a stop during verification. The header comment on SendFirmwareImage does not say where a cancel is honoured at all. I want a separate value, kVerifyCancelled, for a stop after the image is written but before its read-back has matched. Its comment should state that the recorder holds the image unverified and is not released. The kCancelled comment narrows to the pre-send case.

I considered also letting a cancel cut the writes short. I reject it: a partial image would leave the recorder without a whole firmware. So the writes always finish. The cancel is checked once after the last write and then before each read-back piece, and the SendFirmwareImage comment should say exactly that. The command line needs a text for the new outcome in OutcomeText. It also needs its own Cancelled message that tells the user to rerun update-firmware with the same file before unplugging. A test should ask for a stop at a progress point during the writes and at one during the read-back. In both cases it should expect kVerifyCancelled, all pieces written, progress below 100, no success message, and access still granted on the link.